Thread fan-out is set too aggressively. Moderately sized tables still start worker threads when the work per thread is too small to cover the cost of starting them. The threading decision should rest on a clear unit of work, so that each thread gets enough to do to be worth it.

Right now `threads_for` divides `work` by a per-thread quantum of 1 << 16 and clamps the result between 1 and the requested thread count. Its comment describes `work` as roughly "cells touched". Callers scale their estimates loosely: `run_all` passes cells times roots times 4, and `run_cs_op` passes rows times cols with no factor. Cells are not a fixed cost unit, so the threshold has no clear meaning, and we spin up threads for jobs that are too short. I'm redefining `work` as approximate nanoseconds on one thread and raising the quantum to 1 << 18, which is about a quarter millisecond per thread. I'm writing it as `index_t{1} << 18` so the shift happens in `index_t`.

I could have just raised the constant and left callers alone. But callers then need a per-cell cost estimate, so `run_all` moves to a factor of 8 and `run_cs_op` multiplies by 8. Any other callers of `threads_for` probably need the same review. The clamp still guarantees at least one thread and never exceeds `max(threads, 1)`. A test should check that small work stays at 1 and that large work caps at the requested count.